Redrawing the band map costs too much time when many spots are shown. Each label's age colour and its shifted time text are worked out with local-time date arithmetic, and that work now outweighs the rest of the redraw. Repaints should get cheaper while every spot keeps the same age bucket and the same HH:mm:ss text, including across midnight and when a spot has no time.

Today `ageOf` calls `arrival.secsTo(now)` on local `QDateTime`s, and `spotText` shifts `spot.time` with `QDateTime::addSecs` before formatting it. For local times both calls do time-zone lookups, and those lookups cost more than the rest of the redraw. A label only needs a seconds difference against `kFreshSeconds` and `kRecentSeconds`, and `spotText` only prints the time of day. So I work both out from the fields. An age becomes the number of days between the dates times 86400, plus `QTime::secsTo` between the times. The label text takes `spot.time.time()`, shifts it by the rounded offset with `QTime::addSecs`, which wraps at midnight, and formats that. A spot with an invalid time gets an explicit empty string. The invalid-arrival branch in `ageOf` stays as it is. One cost is that these are wall-clock seconds. Near a daylight-saving change an age can be off by the shift, which I accept for a colour bucket.

The other paint costs move together with this. The row widget now computes its line, text height, ascent and gap once per paint or hit test, not once per label. The benchmark runner needs a `QApplication`, falling back to offscreen when there is no display, so the band-map benchmark can paint widgets. Tests should pin down the following:
- ages that straddle a date change and sit exactly on the thresholds;
- a UTC offset that wraps the shown time past midnight;
- an empty time field for an invalid spot time.